Erasing a 28F010-style 12 V flash part is uneven when the user has selected a partial address range. Before the whole-chip erase, the routine programs bytes to 00, but it covers only the user's range (for example 0x1000 to 0xFFFF) rather than the whole device. Every byte of the part should be zeroed first, and the erase should target the full device, so the erase comes out even. The user's selected range should be left as it was.

Zeros_Then_Erase sends 2048-byte blocks of 00 starting at whatever L.Cur_Add already holds, probably the user's start address. It stops once Cur_Add reaches k.Dev_End_Add and then builds the Erase command with Dev_End_Add as its end address. Both limits come from the user's range. The erase itself takes the whole chip, though, so any bytes outside that range are erased without first being zeroed. That is exactly the uneven erase the 00 pass exists to prevent. The fix is to start the zero pass at address 0 and use k.Dev_Last_Add, which I take to be the part's top address, both as the loop bound and as the end address in the erase packet. I read it once into a local so the loop and the packet agree. I would rather not rewrite Dev_Start_Add or Dev_End_Add, because the user's selection has to survive.

Since I reset L.Cur_Add to 0 here, I still need to check whether the caller restores Cur_Add to the user's start afterwards. The test expects Cur_Add to be back at 0x1000. The existing rule that a failure keeps its stop code stays the same. A test should select a 28F010 with range 0x1000 to 0xFFFF and check the following: 64 zero blocks are sent, from address 0 through 0x1F800; the erase packet's bytes 3 and 4 are 0x01 and 0xFF; the status reads erased; and Cur_Add and Dev_End_Add end up unchanged.